Reading the device's settings gives the caller nothing back. Whether the read completed, was cancelled, was refused because a firmware update holds the port, hit a port failure or simply got no answer shows up only as captions, log text and a message box. Cancellation is even detected by comparing a button's caption text. Read Data should report a clear result to whoever started it: how it ended, why, which fields actually arrived and which commands went out. Callers and tests can then act on what happened instead of scraping the window.

Today `readData` is void. It keeps its protocol state on the station itself: `ConnectSeen`, `ReadEndSeen` and `LineBuffer`. It drives the window through raw control names such as `Command6`, `Command7`, `Text3` and `Text30`. A cancel is noticed inside `probe` when `Command6` reads `PortIsOpenCaption`. Every port failure ends in `showPortFailure`, which puts up a message box and returns nothing. The only record of how a read went is therefore what the user sees, and the write and Wi-Fi paths share the same shape.

I want each exchange to return an outcome. The reply flags, the receive buffer and the set of fields seen move into a link object that is passed in, so the station stops being the place where protocol state lives. `readData` then takes the link and returns a result. Each early exit gets its own result. A firmware update holding the port returns the shared refused outcome, and the guard now reads the flag from the link. An already-open port is handled by cancelling the running exchange, closing and re-enabling Write, and reporting `StoppedOther`. A completed read returns the fields the link collected. When the request attempts run out, the result is `Unconfirmed` if the device answered the probe and `NoAnswer` if it never did, with the incomplete text as the reason. I clear `fieldsSeen` together with `ReadEndSeen` just before the request loop, so a read reports only what arrived in that round.

I could keep showing the message box and bolt a return value on beside it. I prefer `portFailure`, which builds the outcome and leaves presentation to the caller, so the same result can reach a test or a batch run without a modal box. Cancellation stops being a caption comparison and becomes `readCancelled()` and `cancelRunningExchange()` on the station. The captions and enabled states move to named buttons, so renaming a caption cannot silently break the cancel path.

The failure path needs care. Before, `fail` reset the Read caption only when it still said Working, so a cancel's "Port is open" caption stayed. Now I reset it unless the read was cancelled, and a cancelled read that ends in a port failure reports `Cancelled` rather than a plain failure. Whatever commands went out before the failure are carried over from the running outcome, because `sendText` now records sends into it. A cancel seen inside `probe` still sets the status, closes the port and returns true. The read then goes on to its first request, finds the port closed and reaches `fail`, which is the behaviour the existing comment describes. `recordPortSettings` now returns early unless the station remembers the port, and it takes the port name from `portName()` instead of reading `Combo1`. Clearing the work box goes through `clearWorkBox()`.

The write and Wi-Fi paths and the shared port helpers change the same way. `openPort`, `closePort`, `closePortAfterSending`, `sendText` and `sendBytes` all take the link, and the sends take the outcome as well. The include for the link header is needed wherever these are called. Anything else that still reads the old station flags probably needs a look too.

Tests should pin down several cases:
- a refusal during a firmware update returns the refused result;
- an open port yields `StoppedOther` with Write re-enabled;
- a cancel during probing ends as `Cancelled` and keeps its caption;
- a full read returns exactly the fields seen in that round;
- an exhausted read tells `Unconfirmed` from `NoAnswer` by whether the connect reply came in;
- a send failure partway through keeps the earlier commands in `commandsSent`.